When a cell value is NaN, the text our messages print for it depends on the C++ standard library the module was built with. One build prints a different spelling from another. Messages should read the same on every build: plain "nan", or "-nan" when the sign bit is set.

Right now cell_text formats every float64 through std::to_chars into a 32-char buffer. That gives the shortest round-trip text, but NaN has no single agreed spelling. libc++ writes "-nan(ind)" for x86's default NaN, and other libraries write something else. A message that embeds a NaN cell therefore changes with the toolchain. I'll check std::isnan first and return a fixed string, using std::signbit to pick "-nan" or "nan". I keep the sign because it is the only part of the spelling that is well defined. Any payload bits get dropped on purpose. Infinities and finite values still go through to_chars unchanged.

The function already uses std::array but never includes <array>. It probably gets it transitively today, so I'll include it directly. <cmath> already covers isnan and signbit. A test should give cell_text, or a message built from it, a quiet NaN, its negation, and std::numeric_limits<double>::quiet_NaN(). It should assert the exact "nan" and "-nan" strings, and check that ordinary values still round-trip.